When a sound file is previewed and the configured external player program cannot be started, for example because it is not installed, the preview window gives the user no clear sign of what happened. The wanted behaviour is that the preview panel stays empty and an information box tells the user, with the MSG1207 text from the language table, that the player did not start. Without this, users are left looking at a blank preview and cannot tell a broken player setup from a preview that is still loading.

The preview window takes a set of media players, each a program with arguments and a "%" placeholder for the file. When a row is a sound such as an mp3, the window probably launches that program. I need to check what happens when the launch fails. I suspect the failure is either swallowed silently or leaves the panel in some half-set mode, rather than ending in a clean empty state with a message.

The fix I have in mind is that a player which never starts is treated as a reported failure. The window shows the MSG1207 information box from the language table and sets the panel to Mode::kEmpty, with no leftover text. I prefer a modal information box to writing the message into the panel, because the test should confirm that the panel text stays empty. The message has to come after previewShown, or at least must not block it, so the window's normal show flow still finishes. I also need to check that other player-start paths, such as a later row change or a second failure, take the same route, and that nothing waits forever on a process that never started.

The test uses a player name that cannot exist. Because the box is modal, a timer polls QApplication::activeModalWidget every 50 ms. It reads the QLabel named "message", then closes the box with done(1). That only works if the information box gives its text label that object name, so I have to check that or set it. After WaitShown, the test waits up to 100 rounds of 50 ms for the text, then checks it equals Message("MSG1207") and that the panel is empty in both mode and text.